A lateral-input file that declares zero lateral inputs is refused today. The loader stops with "number of lateral inputs 0 outside 1..10". A run with no lateral inflow is a legitimate case, and users should not have to fake it with a dummy input that has zero flow and zero load. Zero inputs should be accepted and should behave exactly like one such dry input. Negative counts and counts above ten should still be refused.

At record 2, LoadBest::setup reads nlat and refuses anything below 1 or above kMaxLat, with a message that says "outside 1..10". I want to lower the bound to 0 and change the text to "outside 0..10". With nlat at 0, the read_reals calls for positions and flows read no values, but each one still passes over its line. Each time point then holds only the time. The lookup should probably give zero flow and zero mass for every position and concentration, including when LI_FROM_BND is set, but that needs checking. Accepting the value the reader already gets seems simpler than adding a special "no lateral file" path.

In this case table, the zero-count case goes away and the -1, 11 and 2147483647 messages take the new range text. A comment points to where the zero case now lives. The LoadBest refusal test swaps its "no inputs" case for -1. Other tests should confirm three things: a zero-input file loads with nlat_tpts and k_lat read correctly, its lookups return only zeros, and a full run writes a concentration file identical byte for byte to one with a single dry input.